Drawing the logo is slower than it needs to be. Every shape (the panel fill, its outline, the three level bars, the price line and the dot) is evaluated at every pixel of the whole picture, even though most of them cover only a small part of it. At large sizes the work grows with the number of shapes times the full pixel count, and every pixel calls into a type-erased callable. I want each shape to visit only the pixels it can actually touch. The rendered output must stay pixel-for-pixel identical, anti-aliased edges included.

Today the canvas's Paint takes a distance function and a colour function, both as std::function, and loops over every row from 0 to m_size.height and every column from 0 to m_size.width. For each pixel it works out the logo-space centre, turns the signed distance into a coverage clamped to [0, 1], and skips the pixel when coverage is zero. Draw calls Paint six or more times: panel fill, panel outline, one call per level bar, the price polyline and the end dot. So the whole picture is walked repeatedly. The price distance also loops over every segment at every pixel, and each call goes through std::function indirection.

The fix is to give Paint a rectangle in logo units that encloses the shape, and to turn it into a pixel range. Coverage is zero once the pixel centre lies more than half a pixel outside the shape. So with the x range as the bounds scaled by m_scale, and the y range scaled and then shifted by m_top, I take floor minus one for the start and ceil plus one for the end. Clamped to [0, size], that range holds every pixel with nonzero coverage, plus a little margin. Being a pixel too generous is cheap. Being too tight would quietly clip anti-aliased edges, so I lean toward the margin. The same change lets me make Paint a template on the distance and shade callables, which drops std::function and with it the functional include.

I could have had each shape work out its own bounds inside a generic shape type. But the shapes here are plain lambdas, so passing the rectangle in from Draw is the smallest change. I need a small bounds struct and a helper that builds one around a centre from two half-extents. The panel fill and outline share one rectangle: the panel half-size widened by half the outline. That covers the outline's outer edge, which is the furthest the stroke reaches. A level bar spans levelLeft to levelRight in x, and levelY[i] plus or minus half of levelWidth in y. I should check that the per-span rounded boxes never reach past levelLeft and levelRight. If the spans from LevelSpans can run outside them, the bounds must grow. The dot is its centre plus or minus its radius.

The price line needs the min and max of all its points, widened by half of priceWidth, since a stroke centred on a segment never reaches further than that from its endpoints' box. I am assuming the price array is not empty, which already holds because Draw reads its last element.

Edge cases: a shape partly or fully off the canvas, where the clamp gives an empty or shortened loop, which is fine. A top offset m_top that moves everything vertically must be applied only to y, not x. And rounding at exact pixel boundaries is covered by the extra pixel on each side.

A test should render at several sizes, scales, top offsets and minimum stroke widths and compare against the full-canvas result, requiring byte-identical RGBA. It should include a case where the logo is clipped at the canvas edge. Timing is worth a look but is not something to assert on.